The character search routines in StrBuffer, the case-insensitive single-unit search and the searches for any unit from a set (plain and case-insensitive, forward and backward), each carry their own copy of the same scanning loop. Only the match test differs between them. This duplication makes the code harder to read. It also makes it easy for the forward or backward bound handling to drift apart between variants when one copy is edited. I want these routines to share one forward scan and one backward scan, with identical observable results, including how start and bound are clamped.

Right now indexOfIgnoreCase, indexOfAny and indexOfAnyIgnoreCase each walk m_units from start up to m_length. At the first unit that passes their test they write the index into at and return true. If nothing passes they return false and leave at untouched. The backward trio, lastIndexOfIgnoreCase, lastIndexOfAny and lastIndexOfAnyIgnoreCase, each start at backwardLimit(bound, m_length) and count down with the i-- > 0 idiom, using the same write-and-return pattern. Within each trio the loops are the same; only the predicate changes. In indexOfIgnoreCase it is a comparison against lower or upper, in indexOfAny it is inSet(set, u), and in indexOfAnyIgnoreCase it is inSetIgnoreCase(set, u).

The cause is simple: each variant carries its own copy of the loop. Nothing is broken today. But six hand-written index loops, three of them using the easily misread post-decrement form, leave six places where a bound can go wrong independently.

I plan to add two file-static templates next to the existing helpers. The forward one takes the units, length, start, an at reference and a predicate. The backward one takes a bound in place of start and computes its limit with backwardLimit, exactly as the current loops do. Each public method then becomes a single call with a lambda that captures by reference. I am choosing a template over a function pointer or std::function so the predicate can inline and the lambdas can capture lower, upper and set without an allocation or indirection. Another route would be to make every method call indexOfAny with a built set, but that would change the cost of the single-character paths, so I am not taking it. I am leaving indexOf and lastIndexOf alone. They are the exact-match primitives, and indexOfIgnoreCase keeps its early return to indexOf when lower equals upper.

On edge cases, the forward helper must keep the plain loop condition i < length. A start at or past length then simply returns false, as it does now. The backward helper must count from backwardLimit(bound, length) with i-- > 0. An unsigned zero limit then returns false without wrapping, and a bound past the length is clamped by backwardLimit the same way as before. at has to stay untouched on failure, and the helpers write it only on a match. I notice that lastIndexOfIgnoreCase has no equivalent of the lower == upper shortcut. I will keep that as it is, since the predicate gives the same answer either way.

Nothing outside these methods should need to change. The helpers are static in this file and the public signatures stay the same. I still want to check whether other searches further down, in the text-finding section, repeat the same loop and could reuse these helpers, but that can come later.

Tests should pin down behaviour that must not move. They should cover a start equal to and greater than the length, bound values of zero, inside the length and past it, matches at index 0 and at the last unit, an empty set, mixed-case hits for the ignore-case variants, and that at keeps its prior value when nothing is found.